Reading a column file for every scan can misread commas and lose data without a word. A European export such as "5,00\t1234" uses decimal commas. Some rows have commas that could be either decimals or field separators, and some files mix decimal points with decimal commas. A file can also be cut so that only its last row lacks an uncertainty. Each of these probably yields wrong numbers or a quietly dropped error column. For every-scan reads I want decimal commas read where the rows leave no doubt, semicolons taken as separators, and clear errors for ambiguous commas, mixed conventions and a cut last row. The first-pattern read should behave exactly as before.

Today read_columns has one way of reading a row, whichever scope asks. With white_space_and_comma every comma splits a token, so "5,00\t1234" probably becomes three numbers, 5, 0 and 1234, with 1234 taken as an uncertainty. With plain white space the same row fails or comes out wrong. Nothing notices when one row uses a decimal point and another a decimal comma. Nothing notices when only the final row has lost its third column, which looks like a truncated file. That path then drops the uncertainty for the whole scan.

I don't want to change how the first pattern is read, because its behaviour is settled. So read_columns takes a RowRules argument. It defaults to as_always, and read_one passes checked only when the sink's scope is every_scan. The stricter rules then apply to every scan under that scope, where a misread slips by more easily. ColumnTarget gains first_without_e, the index of the first point that has no uncertainty. With it the reader can tell "the last row alone lost it" apart from "some row in the middle lacks it". The second case stays legal and simply drops the e column. The first is refused as a probable cut file, and the message names the point.

Most of the rules come down to which comma is which. A comma followed by a blank, as in "10.5, 100", is a separator. A decimal point in a row sets the convention for that row. Once a file has shown decimal commas, a row that reads its commas as separators is refused, and the reverse is refused too. Such a mix, whether inside one row or across rows, gets one fixed message that quotes the offending row. Commas that could honestly go either way, as in "5,00,1234", get a second message that quotes the row. That case must fail even when a later row such as "5,5 1" uses decimal commas. Semicolons always separate, so "1,5;2,5;3" reads as 1.5, 2.5, 3. Header lines like "h,a" and "x: 1,5" still have to be skipped as before. Under plain white-space separators, "10.5,100" stays a single token. A file of such rows yields no points rather than an error, and the tests should record that.

Checking every row costs time, and most files are plain numbers. Rows of plain numbers should keep going the fast way, and their result must match as_always exactly. A test that builds 5000 rows should pin this down, using both separator kinds, a header line, and a stray leading blank on every seventh third field. It should compare x, y and e between the two rule sets.

The other test should be a table of small inputs, each with a separator kind and either an expected x, y and e or an exact error message. Each input should run whole and again in chunks of 3 bytes. Decisions about a row must not depend on where the Input's buffer boundaries fall, and 3-byte chunks cut through numbers, commas and line ends.

The table should also cover a last row without a trailing newline, "7 8". It should cover a last row whose third token is not a number, "7,8,x", since both count as a cut last row. A middle row missing its uncertainty must still read, with e left empty.